The shared layout check that several window tests are moving onto judges some panels wrongly. Contrast is measured only against a picture box's art or a plain background colour, so text standing on a shape or another drawn control is compared with the wrong colour. A one-line label of capitals in a row sized to the design is reported as too short. The check also reaches inside composite and client-built controls it has no business inspecting. It should read what is really drawn under text, measure label height by visible ink, and let a test mark controls that are cut on purpose.

Right now the contrast part of checkContainer takes its background from defaultBackground unless the rules supply their own. That helper averages the pixels of a PictureBox's picture under the text's rectangle, falls back to the box's back colour when there is no picture or no overlap, and for any other container uses the palette colour of its background role. Nothing else on the container counts. A label over a dark selection shape, or over a sibling that paints its own fill, is compared with the art underneath instead of what the eye sees. The login panel test moving onto this shared check carried the same narrow idea in its own artUnder helper.

The honest measure is the container as drawn. I plan to hide the control, grab the container over the part of the text's place that lies inside it, show the control again, and average the grabbed image. That takes in the picture, the back colour, shapes and every other sibling at once, with no per-type special cases. The averaging becomes its own small function over a whole image, and it guards the pixel count with std::max so an empty image cannot divide by zero. If the place lies wholly outside the container, I fall back to the palette colour as before. Only controls in the shown list get here, and they are not hidden, so calling show() afterwards puts them back as they were. A rules.background override still takes precedence.

The label check currently needs metrics.height() for a single line. That includes room for descenders, which the design's tight rows do not give, for example a caption in capitals. For the non-wrapping case I will use the height of tightBoundingRect of the text, while keeping horizontalAdvance for the width. Wrapped labels still go through boundingRect with the word-wrap flag as now.

The recursion in innerContainers is now an exclusion list: scroll areas, combo boxes, spin boxes, buttons and line edits are skipped, and everything else is descended into. That makes it walk into Qt composites that are not on the list and into the client's own user controls, and report faults about their internals. I will turn it around so that only real panels are descended into: an exact QWidget or QFrame checked with typeid, any QGroupBox, and PictureBox. Tab widgets and the MenuBar client area stay as they are. The exact typeid match is important because QLabel and several other controls derive from QFrame, and a qobject_cast to QFrame would pull them back in.

Some captions are cut by design. The game panels' equipment "Close" is one example. So LayoutRules gains a mayClip list, and a listed control skips checkText entirely. It is still checked for edges, overlap and contrast.

For tests, I want these cases pinned down. A label on a light picture but over a dark sibling shape should be judged against the dark colour. A capital-letter caption whose row is as tall as its ink should pass. A custom control with its own children should not have those children reported. A control named in mayClip should raise no fit fault, while its contrast is still checked. The login, game panel and options tests that now call layoutFaults with their own rules will exercise most of this, and their listed exceptions should still need a look to confirm that nothing beyond them is reported.